When the user types or pastes a number beyond the limits of a number field or unit input, leaving the field silently replaces it with the limit. The user never sees that a different number was taken. Instead, the typed text should stay as entered, and the dialog should refuse it when the user accepts.

Today UnitInput::commit clamps a parsed number with bounded(), shows the clamped value and assigns it. FpZahlFeld does the same kind of thing in focusOutEvent: a number below m_min or above m_max is rewritten to the limit. This runs on leaving the field, or on Enter for UnitInput. So a typed 1,85 in a field limited to 1 quietly becomes 1. I would rather keep the user's text and let the dialog refuse it. In commit, an out-of-range number returns early, without showing or assigning anything. FpZahlFeld's focusOutEvent goes away entirely. Values set from code stay held to the limits, and stepping with the keys or the wheel still stays within them. Text that is no number still falls back to the previous value.

The dialog then needs a way to ask, so both classes get ImBereich(). It returns true only when the text parses as a number and lies between the limits, both ends included. Empty text, "abc", and "2,5" in a whole-number field all count as not in range. The header comments need rewording to match. Dialogs still need wiring so they check ImBereich on accept. Tests should show that leaving keeps "1,85" and "250", and they should probe values at, inside and just past the limits.